Opening a help or product page from the menu (how-to-use, LAN, other products) hands the file to the desktop and then ignores the result. If the page file is missing, or the desktop has no program for HTML, the user clicks and nothing happens. A missing page should raise a clear "file not found" error. A page the desktop cannot open should still be readable inside the program.

Right now TMAIN::openPage joins the relative path onto m_pageFolder and passes it to m_shellOpen. By default that calls QDesktopServices::openUrl and throws away its boolean result, and a comment says so on purpose. The opener type, std::function<void(const QString&)>, has no way to report failure, so the fix has to begin there. I'll give the opener a second argument, a `failed` callback, and wrap the type in a ShellOpener alias so setShellOpener and m_shellOpen stay in step. I'm choosing a callback over a bool return so the default can stay in a separate helper that decides for itself when opening failed. Tests can also fire the callback on demand.

In openPage I'll check that the file exists before anything else and show Messages::fileMissing as an error. TAboutMe can use that same message. When the desktop fails, the callback opens an internal viewer as an MDI child. For that I'll pull the sub-window setup out of openPlain into an addChild function. The tests need real page files in a temporary folder now, since the existence check would reject the old fake path. The tests should pin down three things: no window and no message on success, a viewer window when the desktop fails, and the error message when the file is absent.